The picture-generation sources have drifted into mixed formatting. Function braces go on their own line in some places and on the signature line in others. Pointer and reference markers sit beside the type. Some lines run well past a comfortable width. Trailing comments are aligned by hand and have fallen out of step. Includes are in no set order.

I want these files brought to one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. The rendered images must not change at all: this is about readability and keeping future changes clean.

Right now the painting code in this file and its neighbours follows no single layout. Functions such as paintSkyBand, paintStorm, paintDune and makeSandstorm open their bodies with a brace on the next line. Parameters are written as QImage& img and QPainter& p. Casts read reinterpret_cast<QRgb*>. Several statements run long: the crest cubicTo call, the c1/c2 control-point declaration, the blowing-sand QPen and the spray drawLine. The end-of-line comments beside the rider path and the ground constant were lined up by eye, and they no longer agree with one another. The two includes at the top, worlds.h and common.h, are not in alphabetical order.

The cause is simply that nothing enforces a style. Each edit has followed whoever wrote it. Hand-fixing one file would drift again, so I am running the project's formatter over the affected sources with one agreed configuration. That configuration puts braces on the signature line and binds * and & to the name. It wraps at a fixed column, aligns trailing comments and sorts includes. The same pass covers the harvester drawing, the space-and-planet painter and the icon Look table. That keeps the whole set consistent in a single sweep rather than leaving half the files in the old style.

The one point that is not purely whitespace is include sorting. It swaps common.h ahead of worlds.h here. If worlds.h quietly relied on something the other header pulled in first, the new order would only make that dependency work more naturally. If it instead relied on being included first, the build would tell me. Either way I need a clean compile of every touched file to confirm it. In the icon code, the designated initializers in lookFor break one field per line. That is the formatter's choice once a braced list exceeds the width. It reads more easily and keeps the fields in their declared order, which designated initializers require.

Some wrapped expressions need a check by eye. In stormTop the lobes lambda's return now continues its multiplication on a second line. In paintPlanet a crater term and a long glow expression are split. I want to confirm that only line breaks and indentation changed there, with no reordering, and that the split lines still sit inside the same parentheses. The same goes for the Dune struct, where the foot comment loses its extra padding, and for the Ramp initializers now stacked one stop per line. None of this should alter a single value.

I am choosing a whole-file reformat over touching only new or changed lines, even though it makes this one change large. Mixed styles inside a file are exactly the noise I want gone. The alternative is every later change dragging in incidental reformatting. After this, any future formatting diff should be zero on untouched code.

For verification, the key property is behavioural identity. The rendered output of makeSandstorm and the other generators should be byte-for-byte the same before and after, for each scale they are used at. The icon sizes 16, 24 and 32 produced by lookFor should give identical images too. A check that renders each picture and compares it against a stored reference would pin that down. Running the formatter in check mode over these files should report no differences, so that the style stays enforced from here on.